Word spacing of monospaced lines is slower than it should be for lines that sit far along a wide picture. The grid-phase estimate feeds the raw position of every character into cosine and sine, and at hundreds of grid turns those functions must reduce the angle themselves, which costs more than the rest of the spacing. Spacing should be fast wherever a line starts and must give exactly the same spaces, and the monospaced test should prove this for several starting positions, not only a line at 0.

GridOrigin takes the circular mean of the first-cell centres. It sums std::cos and std::sin of turn times FirstCellCentre, where turn is two pi over the pitch. The angle grows with the absolute x position. For a line thousands of pixels in, each call works on an angle of many turns, and the library must reduce it before it can evaluate anything. Since every box of every candidate pitch pays this, the cost becomes noticeable.

I plan to reduce the position myself before any trigonometry. std::fmod by the pitch is exact, and rounding the remainder to the nearest quarter turn leaves an angle within an eighth of a turn. The quarter is then put back by swapping and negating the cosine and sine. This keeps the arguments small, and it should keep the circular mean the same up to rounding. I prefer it to reducing only by the full turn because the small residual angle is also where cos and sin are most accurate. fmod can return a negative value, so the quarter index needs a non-negative modulo. Values that land near an eighth boundary should still come out right, since either neighbouring quarter gives the same point.

The test has to pin that nothing changes with the start. I run the existing Courier case, with its 12.5-pixel cells and narrow 'i's pushed two pixels off centre, at offsets 0, 3, 6 and 9, which put the grid phase in each quarter of a cell. I also run it at 4999 and 30002, far along the picture. Each run must give "aaaa aaaa aaaaa aaa", and the offset goes into the failure message.